The interpreter class keeps everything the compiler produces as a loose set of parallel vectors sitting among its run-time members: the instruction stream with its operand slots and source lines, the if-chain arms and their slots, the operand pool, function definitions and remainder divisors. From the class alone it is hard to tell which state a program's compilation fixes and which state a run changes, and keeping the paired vectors in step depends on convention. I want the compiled output grouped as one unit, clearly apart from run state, with interpreting, expression evaluation and disassembly behaving exactly as before.

Today the Compiler writes straight into Interpreter members. emit pushes onto code, codeSlots and codeLines together, so those three stay the same length. operandRun and the def compiler append to pool. The if compiler fills arms and armSlots as a matched pair. divisorFor adds to divisors. The constructor seeds code with a Halt at index 0, which serves as kNoBody, and seeds divisors with Divisor::of(1) at index 0, which is the entry a remainder with no reciprocal of its own points at. linkCode then turns codeSlots and armSlots into operand pointers and fills poolSlots from pool. None of this changes while a program runs; run even holds a raw pointer into code on the understanding that nothing is appended mid-run.

The trouble is layout, not behaviour. These eight vectors sit beside frames, functions, temporaries and poolSlots, and nothing marks which of them describe the program and which describe execution. I will group the eight into one CompiledProgram value, held by the interpreter as a member named compiled. Every access becomes compiled.code, compiled.arms, compiled.pool and so on, in the Compiler, in evaluateExpression and linkCode, and also in the constructor, measureStatements, runIf, runLoopBack, run and disassemble.

poolSlots stays on the Interpreter and out of the group. It holds pointers into slots, which is run state, and is rebuilt by linkCode every time. If it moved in, the compiled unit would hold addresses tied to one interpreter's slot storage. I will keep a short comment on it saying it holds the slots that compiled.pool names.

The code suggests an alternative, which is to let the transient Compiler own the output. That does not work, because the output has to outlive any one Compiler. evaluateExpression appends an expression and a Halt after the program's code. disassemble records where new code starts before it compiles. Both depend on the same vectors growing across calls, so the group has to live in the interpreter.

Alongside this I will split the headers. The old code header becomes an instructions header for instruction-level types and a run_state header for Slot, SavedBinding, Frame and the byte-copyable stack. hot_path.h becomes inline_members.h. Includes need updating in this file, the statement-loop file and the interpreter header. The rest of the project probably includes the old names too, and I need to check every include site.

The edge cases are the invariants the rename must not disturb. code, codeSlots and codeLines must keep equal length, and so must arms and armSlots. Index 0 of code must still be the Halt, and index 0 of divisors must still be the placeholder, so stored pc values and divisor indices stay valid. The AddLoopBack fusion compares lastSingleAdd + 1 with the code size, so it must read compiled.code.size(). Because indices and order are untouched, disassembly text should match byte for byte. A test should pin that down on a program that exercises if/elif/else chains, function defs with parameters, a remainder by a number word, a long append assignment and a while loop ending in "set i = i + 1". It should also check that evaluateExpression still returns the right value after a program has been compiled, since that path appends to the same code.